Reports read their rows two different ways. On the server they go through the shared row walk, which gives a number column as a double and a text column as its raw UTF-8. On SQLite the report runner has its own stepping loop over a statement it keeps prepared itself. I want one read path that hands over numbers and UTF-8 text directly on both engines, so report filling has a single shape and no private SQLite code.

Today `RowView` is defined inside Tdata's source. Most accessors pick between a `SqliteStatement`, the compact `ServerRows`, or a `QSqlQuery`. `serverText` and `serverNumber` only answer for server rows and return nothing otherwise. That is why `ReportRunner` keeps a separate SQLite path: it digs the `sqlite3*` out of the driver, keeps its own statement in `m_kept` and `m_keptSql`, and has to finalize it in `closeReader` before the connection goes. I could teach that private loop the same tricks, but it is cleaner to make the row view itself engine-neutral.

So I will give `RowView` its own unit, taking the `QSqlRecord` dependency out of Tdata along with it. I will replace the server-only accessors with a UTF-8-bytes accessor and a number accessor that also answer from a SQLite statement. `SqliteStatement` gets matching accessors that fetch the column's `sqlite3_value` once and read its type and contents from it. Its `text` and `real` then reuse these, falling back to `value()` for other types. A `QSqlQuery` row still answers nothing, so callers fall back to `value`.

`ReportRunner` then goes through `db.each` on both engines. It gets its handle through a shared helper rather than its own driver probing, and it drops the kept statement. One edge case: a row may carry fewer columns than the report expects, and those cells must become null rather than read out of range. Tests should pin identical report rows on both engines, with integer, real and text columns and a short select. Meanwhile the duplicated row-dumping helpers in the till tests can move to a shared `rowsText`.